The desktop entry's "Opções" action should open the game straight on the options screen, using `--screen options`. Today nothing covers this from start to finish. It is also unclear whether the named screen opens only once. When the options file says `after_game = menu`, a game started again after a game must open on the menu, not on the options screen again. Otherwise the desktop action would trap players on that screen after every game. Changes made on the options screen, such as turning recording off, must still be saved to the file and take effect.

The OptionsE2E fixture already launches the game under a temporary home and writes an options file. An existing test checks that with `after_game = menu` the menu comes back after a game in a fresh process. The unit tests now parse `--screen` with the names options, replays and network. They refuse anything else, and they refuse it alongside `--replay` or `--host`. What no test checks is the whole path. That path is a launch with `--screen options`, then the options screen, then a game, then the game started again. The likely weak point is that second start. If main carries the start screen into the restarted process, that process would open on options again.

I will add one end-to-end test. First it must know the options screen is on display. There is no reference picture of that screen to compare, so a picture comparison like the one used for menu1.bmp is not available. Its dark violet background is distinctive, though. I will add a helper, `shows_options_screen`, that polls the pixel at (4,4) for about (24,10,32), within 8 per channel. It tries up to 50 times with 100 ms sleeps, about 5 s in all. That needs `usleep` from unistd.h and `std::abs` from cstdlib.

The test also has to prove the screen works, not just that it appears. GRAVAR JOGOS is the fifth line, so four Downs reach it. Right turns recording off, and Escape leaves while keeping it in the file. The test reads the options file through `istreambuf_iterator`, so it needs the iterator header. It polls the file until "record = no" appears, in case the write lands a little after the key. It then holds Return, waits for the first-draw output, and holds Escape for 300 ms to end the game.

Finding the restarted window is the delicate part. The old window may still exist for a moment, or the new one may not be mapped yet. So the test loops up to 100 times. Each pass calls `find_window` with a 200 ms limit, focuses the window it finds, and accepts it only when a grab matches menu1's telling points. If no window matches, the test fails with a message saying the game started again does not show the menu's picture.

Beyond the menu appearing, the test pins down three things. `replays()` must be zero, because recording was turned off on the screen, which shows the saved option took effect. A close request must end the process with status 0. And it must end within kReactMs.